When a finished job from the journal is shown whole in the grid, there is no way to collect its failed companies again. Retrying works only for a single run. Retry should also work for a whole job. Deleting a run or job from the journal should also stop the grid from offering a retry of something that is gone.

Right now the retry flow tracks only a run: runShown records m_runId, runEnded records the failed pages, and canRetry needs m_runId > 0. A job shown whole has no single run id, so it never qualifies. start always calls startRetry(m_runId). I'll keep a separate m_jobId next to m_runId, with at most one of them set. Each "shown" call clears the other id, and gridCleared clears both. canRetry accepts either id. start picks startJobRetry when a job is held and startRetry otherwise. I'm not folding the job into the run id, because the workflow retries a job across all its runs in the job's order.

The journal now supports deletion. If the grid shows the run or job being deleted, the flow must forget it, so deleted(runId, jobId) calls gridCleared on a match. Ids of zero or less never match. Tests should cover these cases: a shown job enables retry and routes to the job path; runShown afterwards drops the job; deleting an unrelated id leaves the state untouched.